Every window test sets up and tears down the same environment by hand: scripted dialogs, a demo program folder, a fixed clock, a fake printer port, and then destroying forms, resetting the main window, the clock, the number format and the dialogs. Each fixture does this a little differently, and some skip steps. The sales screen fixture uses a hand-written destructor and an environment guard. The setup and teardown should be the same for every test, written once, so that no test leaves global state behind for the next one.

Right now SalesScreenOnTest does all of it inside its own class. Its constructor installs scripted dialogs and makes a demo TestFolder. It keeps an EnvironmentGuard for ZORVEL_LPT1 and sets the clock through System::setClock. It points the variable at lpt1.out and creates that empty file, because the device file has to exist before anything writes to it. The destructor then destroys all forms, calls rodUVAD::destroyInstance, clears the clock and clears the dialogs. The customers, users and taxes tests each have their own versions of this, and they differ. Only some reset the number format, and the users test never destroys rodUVAD. That kind of drift is where state leaks between tests.

I'm moving all of this into one shared environment object. It takes an optional clock, hands out the dialogs, and makes folders and port files whose lifetimes it owns. It undoes everything in its destructor. In the fixture it has to be the first member, because members are destroyed in reverse order, so it must be torn down last. The `folder` and `script` members then only refer to things the environment owns, so `folder` becomes a reference. Once the class has no manual destructor, the System, ScriptedDialogs, TestFolder, TestHelpers, QFile and memory includes can go.

The other fixtures move to the same object. Their repeated openList/select loops and empty-list checks become shared helpers at the same time.

Tests should pin down a few things. The port file must exist before the first receipt is printed. The fixed moment must still be what the sales screen sees. Running the fixtures one after another must not carry forms, the clock, the number format or the environment variable over from one test to the next.